If the frame dispatch handler throws, FrameParser never resets. Every later byte then counts as completing a frame of its own, and the byte count runs past the buffer. A throwing handler should still end the frame, so the next frame is parsed whole.

Right now, when `feed` sees that `count_` has reached the length byte, it takes `frame()`, calls `dispatch_(complete, source)`, and calls `reset()` only after that. If the handler throws, `reset()` is skipped. The parser stays in the middle of a frame with `count_` already at or past the length. From then on, each new byte meets the `count_ >= length` check again, dispatches again, and pushes the count beyond the buffer. I want the reset to happen whichever way the dispatch exits. Catching and swallowing the exception would hide handler errors from the caller. A catch-and-rethrow would also work, but a small scope guard whose destructor calls `reset()` is simpler and also covers the case with no dispatch set. The guard has to be built before the call, and `frame()` still gets read before the reset runs.

The test goes into the existing dispatch test. It installs a handler that records the frame and throws only the first time. Feeding `ConnectRequest` should then throw `std::runtime_error` and leave the parser in `ParserState::AwaitStart`. A second feed should deliver the whole `ConnectRequest` as the second recorded frame.